Text drawing in the device context follows two separate paths, one for ordinary surfaces and one for surfaces scaled to a high-density screen. The two repeat the prefix parsing, font setup, line layout, clipping, centring and underline drawing almost line for line, so any fix to one has to be made twice and they can drift apart. I want a single path that draws text on both kinds of surface. Output must stay the same: unscaled text pixel-for-pixel as now, and scaled text still sharp and hinted at device resolution.

Today `Dc::drawText` parses the mnemonic prefix, picks the aliased font, gets its `TextCache`, lays the text out into lines and works out the starting `y` and the return value. Then, if the surface is scaled, it hands off to `drawScaledText`. That function parses the prefix again, builds the aliased font and cache again and runs `layoutLines` again, even though the caller already has all of that and passes `y` in. Only after that does it do the work that is really specific to scaling: it builds a device-sized font with full hinting, maps the clip rectangle and each line's top through `surface.toDevice`, and centres each line on its device advance. The unscaled branch in `drawText` has its own copy of the painter setup, the loop and the underline drawing, written against logical coordinates and `fm`.

Only a few things differ between the two paths: which font is drawn, which cache supplies prepared text and advances, and which width a centred line is centred on. Everything else is the same code. That is why I am merging them into one path rather than pulling a second helper out of the unscaled branch. The drawing should happen once, and just those few values should be chosen up front from `surface.isScaled()`.

First I move the device-font construction into a free function, `deviceFont(font, scale)`, next to `aliasedFont`. Its comment explains why default hinting becomes `PreferFullHinting`, and it keeps the pixel-size rounding with a minimum of 1 and the point-size path. In `drawText` I set `drawn` to either that font or the plain aliased font. `device` is either the cache for `drawn` or the `cache` already in hand, so the unscaled case does no extra cache lookup. The painter uses `drawn`, the underline metrics come from `device.metrics()`, and a centred line's width is `device.advance(s)` when scaled and the existing `line.width` when not. Using `line.width` there keeps the unscaled centring the same as before. The underline's offset and width probably come from `device.advance`, which for an unscaled surface is the same `cache` the old branch used. `drawScaledText` then goes away, and so does its declaration in the header.

The unscaled path now runs through `surface.toDevice` for the clip and for each line's top. This only keeps the output unchanged if `toDevice` is the identity at scale 1, and that needs a look in `Surface`. If it rounds edges in a way that moves a logical rectangle at scale 1, unscaled text would shift. The early return for an empty rectangle or a null surface stays before any of this. The underline metrics are `std::max(..., 1)` in both the old paths and the new one, so a thin font still gets a visible underline.

Dropping the repeated parsing and layout also changes the scaled path a little: it now uses the caller's `shown`, `font`, `cache` and `lines` instead of rebuilding them. They were built from the same inputs, so they should match, but it is worth checking that nothing between the layout and the old hand-off changed them.

A test should draw on an unscaled surface and compare against the current output pixel for pixel. It should cover left-aligned and `DT_CENTER` text, more than one line, a prefix underline on the first, middle and last character, and a rectangle smaller than the text so the clip matters. The same cases on a scaled surface should keep the device-resolution glyphs, centre lines on their device width, put each line's top at the device edge of its logical top, and keep full hinting when the font asks for the default.